`--size` does not yet limit how much of the input the check reads. An input longer than the given size is probably read to its end, and an endless one such as /dev/zero never finishes. The check should stop at `--size` bytes, and the report should say that the input went on past that point.

Right now `check_inputs` hands every piece it reads to `check_bytes` until the input ends. `--size` only reaches the check as `expected_size`, so nothing stops the reading there. I want the limit to live in the reading layer. `InputList` gets a `read_limit`, which `run_check` sets from `options->expected_size`. Each piece is cut to the room left below that limit, and the cut sets a `went_on` flag. The report reads that flag and prints "not read: the input goes on past the N bytes of --size". Stopping inside the check itself would not work as well. The reader would keep pulling data, and only the reader knows that more bytes were there.

The limit can land in several places, and each needs handling:
- Mid-piece. The piece is trimmed.
- Inside a run of unreadable bytes in `read_around_error`. `flush_unreadable` has to trim that run too.
- While read-ahead is running. It must be stopped with `read_ahead_stop`.

The loops in `check_one` and `read_around_error` also need to end once `went_on` is set. The tests should pin down two cases. First, an intact file with `--size` one byte short still exits 0 and prints the new line. Second, `--size 1M` on /dev/zero returns (exit 1) with the line naming 1048576 bytes, instead of reading forever.